Several test sources have drifted from the project's formatter output. The QTest data tables for the due-rule tests are hand-aligned in a way the formatter would lay out differently, and the schedule-file tests have the same problem. As a result, any run of the formatter over the tree produces unrelated churn in these files, which makes real changes harder to review. I want these test files to match the formatter's output exactly. Every test row, its name and its expected values must stay the same, so that behaviour and coverage do not change.

In `TestDueRule::dueDaysInRange_data()`, each row is written as one stream of `<<` operands: date rule, setting, start date, end date, expected day list. When a row is too long, it is wrapped by hand and the continuation is aligned under the first `<<`. The rows cover daily rules, weekly rules (`每周3`, `每周7`), monthly ones (`每月15日`, `每月30日`), fixed `MM-DD` dates including leap-year and December cases, and the never-due cases such as `工作完成`, custom marks, and empty or kindless inputs. The content is fine. Only the layout differs from what the formatter would produce.

The cause is how the formatter treats a `<<` chain. When two string literals sit next to each other in the chain, as the rule and the setting do here, it forces a break between them. When a row then exceeds the column limit, it either keeps the rule on the `newRow(...)` line and wraps the rest under it, or moves the chain onto lines of its own under the `newRow(...)` call, indented. The hand layout ignores both rules, so the formatter rewrites nearly every row. The same thing happens in the schedule-file tests: the long `kMayLine` byte constant, the `"long summary"` record, and several `parse_data` rows with long `_bytes` literals are all laid out differently from the formatter's output.

I could keep the current look instead. One way is to wrap the region in formatter-off markers. Another is to rephrase the rows, for example by wrapping a literal in a conversion call, so the forced break between adjacent literals never triggers. I reject both. Markers leave a permanent exception that every later edit has to respect. Rephrasing the data just to please a tool changes test text for no testing reason. Accepting the formatter's output as it is keeps the files stable under future formatting runs, even though some rows now put the rule alone on one line and the setting at the start of the next.

The main thing to guard is that nothing but whitespace and line breaks changes. Every row name must stay identical, because QTest reports failures by those names. The operand order must match the declared columns exactly. The expected `QStringList` contents must be untouched, including the empty lists for rows like `"02-30 never"` and `"empty date"`. The `for` loop that adds the four every-day rows with `addRow` must still produce the same formatted names. In the schedule-file tests, the escaped byte literal in `kMayLine` must be split only at the line break before it, never inside the literal, so its bytes stay identical. The `repeated(200)` summary must also remain the same expression.

Nothing else has to change in step. I will still run the formatter over the rest of the tests and the newly added benchmark source to confirm they are already clean. Otherwise the same churn will come back from a neighbouring file. I will also check that the formatter configuration in use is the one the project expects, so the output does not flip back on another machine.

No new test is needed, because behaviour is not meant to change. The check is that the data-driven tests still register the same rows with the same names and pass as before. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved. Running the formatter a second time should then produce no further edits.